The shared certificate helpers (the PEM bundle loader, the spec accessor, the PDU ids and the certificate types) are moving from the `certspec` namespace to `certmodel`. The bundle-decoding benchmark still refers to the old name and must follow so it keeps building and measuring the same decode.

The benchmark caches the CA bundle once in a function-local static, taken from `certspec::LoadPemCertificates()`. It opens an `AsnContext` against `certspec::Spec()`, and on each iteration it builds an `AsnOpenType` tagged `certspec::kPduFullCertificate` for every certificate and decodes it. The tests that use the same helpers (the CA bundle oracle comparison, the context life-cycle tests, the PKCS#7 cert list and the interop comparison) are switching to `certmodel`. Once the old namespace is gone, this file will no longer compile.

I'm doing a pure rename of the qualifier and nothing else. The skip conditions, the byte counting and the error messages stay as they are, so results remain comparable with earlier runs. A temporary `certspec` alias would hide stragglers rather than catch them. I'd rather let the build flag any other remaining `certspec` uses, and I still need to check the rest of the tree for them. There is no behaviour to test here. A successful build and a benchmark run that does not hit "no bundle or no context" is enough.